Several transfer and setup dialogs, plus the serial line panel, each carry their own private copy of the same small widget helpers: a named line edit with a minimum width and optional read-only flag, a named push button that is not auto-default, and a loop that builds captioned label/edit rows in a grid with Label1…LabelN names and buddies. The copies differ only in width and have already drifted in signature. I want one shared implementation so the forms stay consistent, with every object name, width, read-only state and label buddy kept as it is today.

Right now this dialog's anonymous namespace defines namedEdit(name, readOnly, parent), which fixes the minimum width at 360, and namedButton(name, caption, parent), which sets the object name and turns autoDefault off. The constructor makes five edits named Edit1 to Edit5, with all but the destination read-only. It then walks an array of caption and edit pairs, creates a QLabel for each, names it Label%1 counting from one, sets its buddy to the edit, and places both in a QGridLayout on the group box. Along the way it keeps the third label (index 2) as m_directoryLabel. The FTP dialog does the same thing with seven rows, width 380, and keeps index 4. TForm_DIR has a two-argument namedEdit at width 320. SerialLinePanel has readOnlyEdit at width 120. So the same few lines exist four times, and only the width really changes between them.

I'll move these into one shared unit, app/NamedControls.h, under a NamedControls namespace. namedEdit will take the width as an explicit parameter, placed between the name and the read-only flag, so every caller states its width and every call site looks the same. namedButton keeps its current shape. I'll also add addFieldRows(parent, rows), which builds the captioned grid and returns the labels it made. The caller then picks out whichever one it needs, .at(2) here and index 4 in the FTP dialog. I prefer that over giving the helper a "remember this index" argument, because the index only matters to the caller. TForm_DIR also builds its fixed-size column of ribbon, group and a button row by hand, so that layout goes into a helper too. It hands back the confirm button so the caller can connect its click handler.

I'm not going to add a default width. The four widths (320, 360, 380, 120) are all deliberate, and a hidden default would make it easy to drop one without noticing. TForm_DIR's edits are not read-only, so it passes false, and it still sets m_programs read-only itself afterwards, as it does now. That keeps the behaviour the same.

addFieldRows has to match the old loop exactly. Labels must be named Label1 onward in row order, each buddy must point at its own edit, and the label must go in column 0 with the edit in column 1. The helper must also create the grid on the parent it receives, because this group box had no layout before. The captions used to be QStringView literals and become QStringLiterals. The accented text must come through unchanged, so the source encoding still needs the usual care. The returned container must allow indexed access. Since the row count here is fixed at five, .at(2) is always in range.

Once the helpers are gone, I need to check what this file still uses. That means QGridLayout, QLabel, and whether <array> is still needed for kDesignColumns and anything else. I'll keep includes that are still used and drop only the ones that are truly dead. The same cleanup applies to the FTP dialog, TForm_DIR and SerialLinePanel, each of which switches to the shared functions. The new source file also has to be added to the build.

A test should build each dialog and check, by object name, that Edit1…EditN exist with the expected minimum width and read-only state. It should check that Label1…LabelN exist with the right text and buddy, and that the BitBtn buttons are not auto-default. It should also confirm that the directory label is the one next to the directory edit: the third row here and the fifth in the FTP dialog. Those names feed accessibility and any object-name lookups, so they are what a refactor like this is most likely to break.